Long backtest runs and Pine exports started from Python cannot be interrupted: a Ctrl-C, or any other pending signal, goes unnoticed until the whole run or export finishes. This covers signal lists, signal dicts, skips and Pine exports over many bars or trades. They should stop promptly with the usual Python exception. The backtest should stay consistent, with the cursor on the last bar actually done.

Today the Python wrappers call signal_list, signal_dict, skip and to_pine and never give control back to the interpreter's signal machinery. The driver walks every bar in windows of up to 256. The Pine script loop writes every trade in one go. A KeyboardInterrupt therefore waits for the end of a run that may be very long. The native side is gaining a `between` callback, run between two windows of bars and after every 4,096 trades written during export. The callback may throw to stop the run, and it defaults to nothing_between for native callers. All I need here is to pass pyext::check_signals into each of these four calls, which probably turns a pending signal into a thrown error that becomes the Python exception.

The alternatives are checking per bar, which would cost too much, or checking only before and after the call, which is useless. A per-window check is cheap. Edge cases: an interrupt stops the run with the cursor on the last bar done, and partial progress stays in place. An interrupted to_pine returns no text. A test should raise a signal during a long signal_list and a long to_pine, then assert KeyboardInterrupt, a cursor at a window boundary, and equity lists whose length matches the bars done.